Playing a collection made on Windows fails on this port whenever an entry names a drive letter that the drive map has no place for. The entry is simply reported as missing, and there is no way to fix this from the player. The user should be asked where that drive's contents are (a folder, a disc image or a CD device), and that answer should be kept. The options dialog should also offer a settings page for the drive letters, the SoundFont and the audio output, so these can be set without editing the settings file.

Today PlayEntry goes straight from the entry to opening it. For a CD track it calls cd->Open(drive) and fails with string 114. For a file it checks files->Access and fails with string 120. When a letter like "D:" has no mapping, the user just sees the failure, skip-on-error moves on, and every entry on that drive fails the same way. I want a step before both checks that asks where the drive is. That step has five outcomes: the letter is already known, the user placed it, skipped it, cancelled, or moved on while the dialog was open. A separate GoOnAfterPlacing maps these to continue or return FALSE, and it calls OnStop only when the user cancelled. Abandoned must leave the state untouched, because by the time the dialog closes another entry or a stop may already have happened.

Asking again for every entry on the same drive would be unbearable. So I keep two QSet<QChar> sets: m_drivesAsked, cleared for each Play or pick, and m_drivesSkipped, kept for the whole run, so a skipped drive is not asked about again until restart. A placed drive goes through DriveMap::SetDrive and is saved through StateStore::SaveDrive. The new Rebuild path must preserve m_detect and the collection folder.

OnPortSettings takes an optional parent so the options dialog can open it on top of itself through m_onMoreSettings. On OK it stores m_drives, m_soundFont and m_audioOutput, and it passes the output settings to MediaFactory::SetOutputSettings, so the next entry plays with them. Tests should pin down the following: Stopped stops the player, Abandoned leaves it as it is, a skipped letter is not asked about twice in a run, and the fake factory records the sound font and output it was given.